When one process lints several project roots in turn, astroid's cached trees from one root outlive the call and can answer for another root. An example is /srv/pr-1 followed by /srv/pr-10. Results then describe the wrong project's files. Each lint, snippet lint or fix-suggestion call should answer only from its own root's files as they are now. This includes paths that do not decode cleanly.

Today begin_fresh_call takes no arguments and calls meta.forget_stale_modules(). So before each entry point, astroid only drops trees of files that changed since the last call. A tree parsed from a sibling root stays cached and can be reused when the next call imports a module of the same name. The fix is to pass the call's project root through fresh_call and begin_fresh_call into forget_stale_modules. That Python side still needs a matching change to take the root and drop trees that lie outside it. get_messages and suggest_fixes pass their project_root. check_code has none, so it derives one from the snippet's file path.

Prefix tests on paths need two helpers here. fs_bytes encodes with the file system encoding so surrogate-escaped names compare exactly. within matches by whole components: /proj/env holds /proj/env/lib but not /proj/envoy. A dir that already ends in os.sep is handled. Tests should cover the pr-1 versus pr-10 case, the trailing separator case, and an undecodable filename.